The WhsOptions ternary in CalcOptionsWindow::accept() is wrapped differently from how the project's formatter lays out such expressions. Other files carry the same kind of misaligned ternaries. Reflow the expression to match the formatter's output so future reformatting runs produce no noise, and change no behavior.

In accept(), settings_.WhsOptions is set from a conditional. If noRatingMinusPar_ is checked, the kWhsNoRatingMinusPar bit is ORed in. Otherwise it is cleared with AND-NOT. The result is cast to int16_t. Today the cast's opening parenthesis ends the first line, and the condition sits on the next line beside the first branch, with the second branch hanging under it. The formatter wants the condition kept beside the cast and both branches aligned under the question mark. The meaning is correct, so I am only moving the wrapping. Rewriting it as an if/else or as a helper that sets the bit would also be tidy, but that is a semantic restructure, and this is meant to be a formatting-only pass.

I leave the bit logic, the cast and the surrounding calls, ReadSettingsWindow and StoreSettings, exactly as they are. The score list's WhsScoreColumns initializer gets the same kind of reflow. No test is needed beyond confirming that the build is unchanged and the formatter reports no further diffs.